Button overlays read their positions and sizes straight from loaded overlay-set text, and nothing stops those numbers being enormous. Today the code adds or subtracts them freely: when an overlay is moved, when a button is centred or right-aligned on its hot spot, when a nested set's offset is added in, and when it is handed to the window. Extreme values can overflow a signed int or hand the toolkit absurd geometry. Any loaded set, however hostile, should draw and build its button controls without overflow. Moving an overlay and moving it back should still restore its exact position.

In this file three places produce real button windows. CFrameOverlayJButtonOverlay::Draw moves a temporary CJButton to m_Position. CFrameOverlayButton::BuildControl sizes the button from m_Size when it is not auto-sized. It then works out a left edge from m_Position.x, taking off half the width or the whole width depending on m_HotSpotJustification, and moves the button there. The same left and m_Position.y also go to SetImages. CFrameOverlayOptions::CreateButtonWindow finds the overlay, builds its button, and shifts it by the accumulator that nested sets have added into. Every one of these values is an int32_t taken straight from data. Plain additions such as m_Position.x += dx, x - width, and rect.left + accumulator.x can overflow, which is undefined behaviour. Even without overflow, a size of millions or a negative size is a poor thing to give the toolkit.

I want to keep two concerns apart. The stored position is the overlay's own state, and MoveBy has to be reversible, because the nested overlay's FindOverlay adds an offset into the accumulator and takes it off again afterwards. So in MoveBy I do the sum in uint32_t and cast back. The result wraps in a defined way, and a later opposite move restores the value bit for bit. The nested overlay and the timeline's DrawChildren are getting the same wrapping treatment for their offsets, so the approach stays the same everywhere. I could clamp inside MoveBy instead, but then a move and its reverse would no longer cancel once a value hit the bound.

The clamping happens only where geometry leaves the overlay and goes into a window. I add a Place helper that limits a coordinate to plus or minus kFarthestPlace (one million) and a Size helper that limits a dimension to between 0 and kLargestSize (65535). The nested overlay already holds its proxy offset to the same million, so the two match. With these bounds the derived arithmetic stays well inside int32. In BuildControl I clamp x and top once and use them for both MoveTo and SetImages, so the image placement and the button agree. Left is x minus at most the width. When the button is not auto-sized, that width comes from a clamped size, and the maximum-size check only ever lowers it.

In CreateButtonWindow I clamp the accumulator term before adding it, then clamp the sum. The rect came from a button I just placed, so it is probably already near the place bound. Adding a clamped million to it cannot overflow, and the outer clamp brings the result back into range. The width and height read back from the button after an auto-size are not clamped. I take the toolkit's own sizing from text to be bounded, but that deserves a quick check. The m_MaximumSize comparison only shrinks the width and height, so I leave it alone.

Edge cases to think through are INT32_MIN and INT32_MAX in m_Position, m_Size, and m_WindowOffset, negative sizes (Size turns them into zero), and accumulators built up through deep or cyclic nesting. Centre and right justification at the lower place bound subtract a width from minus a million, which still fits.

The load-and-draw fuzz harness should now also call CreateButtonWindow on the "Button" ID, draw the set while that button is alive, destroy it, and draw again. That exercises these paths, and it checks that the set does not keep a dangling pointer to the destroyed window. A test should pin down that extreme positions, sizes, and nested offsets build and draw cleanly under an undefined-behaviour sanitizer. It should also check that MoveBy by some amount and then by its negation restores the exact original position, even across the wrap.